SVG files from common exporters often style their shapes with selectors such as "svg .cls-1", "g > rect", "[data-x]" or "rect[class~=k]". Today the style sheet reader takes only rules that name an element by type, class and id. It passes over any rule with a combinator or an attribute test, so those shapes lose their fill, or are left out as unfilled. The reader should also honour attribute tests (presence, =, ~=, ^=, $=, *=) and descendant and child combinators, with the cascade kept right. Pseudo-classes, sibling combinators and at-rules may still be skipped, with a note.

The style sheet now keeps each rule as one flat selector: a type, an id and a list of classes, along with a specificity, a source order and the declarations. A lookup takes the element name, its id and its raw class attribute and matches only against that single element. Any selector that needs to look at ancestors or at attributes cannot be written in this form, so add rejects it. That is why the existing test expected a note about the descendant selector and one more element left without fill.

I'll make a rule a sequence of compounds with the subject last. Each compound carries type, id, classes and a list of attribute tests, and a flag saying whether a '>' stands before it. The lookup then takes the whole ancestry, root first, with the current element last, and matches right to left. A '>' compound must match the immediate parent. A descendant compound may match any earlier ancestor, which means backtracking over ancestors is needed. Classes arrive already split, so the element type now holds them as a list. The order field can probably go if rules stay in source order in the vector and the sort is stable. Specificity must count attribute tests like classes. Collecting every attribute of every element costs work, so the sheet reports needsAncestry and the reader copies attributes only when some rule looks at ancestors or attributes.

The SVG reader has to keep a stack of element facts, pushed and popped for the root and for each element as it is read, and its "partly read" note must name the wider grammar. Tests should pin down descendant and child matching through nested groups, each attribute operator, specificity ties between a plain rule and an attribute rule, and a pseudo-class still skipped with a single note.